When saving audio to a WAV or AIFF file fails, the user only learns that it failed. The reason the system gave is lost, for example a full disk, a denied permission or a bad path. The save result should carry the first such reason so it can be shown, and a failure with no system cause should not invent one.

Today WriteWaveFile returns a bare bool. If platform::AtomicSave fails to open, or if the sink writes or the commit fail, the function returns false. The AtomicSave object already knows why through file.reason(), but nothing passes that on. runSave wraps WriteWaveFile in a lambda that only forwards the bool, so SaveResult never learns the cause. I'll add an optional std::string* reason out-parameter that defaults to nullptr, so existing callers are untouched. I'll fill it from file.reason() on an open failure and whenever the write chain does not succeed. The early returns for bad arguments, a wrong bit depth or channel count, and oversize data leave it alone, so it stays empty when the file itself did not fail. The header comment should say this.

I prefer an out-parameter to changing the FileWriter signature. That keeps runSave(job, write) and its test writers unchanged. The default runSave then captures the first non-empty-slot reason in its lambda and copies it into result.reason, so SaveResult probably needs that field if it lacks it. Tests should check two things. First, a failing open fills the reason. Second, a rejected format leaves the reason empty and does not overwrite an earlier reason.